The data tables in our Qt test files are hard to read. Every time the formatter runs, QTest::newRow rows get broken in odd places. Consecutive string literals like "alice" << "secret" are split onto separate lines, and some rows have their continuation lines aligned far to the right under the row name. A single test case then spreads unevenly over several lines, and it is hard to tell which value goes in which column. I want each row kept as one readable record: the row name, then the values in column order, wrapped plainly only when a line would be too long. The formatter should leave these blocks alone after that.

Today the _data functions in this test file (login, badServers, loginMethods) build their tables with long chains of the << operator. clang-format treats each chain like any other expression. When two string literals sit next to each other, as in "alice" << "secret", it breaks the line between them. That is why the "trusted" and "wrong password" rows put the user name on one line and the password on the next. Elsewhere it aligns continuation lines under the first operand after newRow(...), so "silent STAT" and "garbage STAT" start their values far to the right and wrap halfway through the columns. The result depends on literal types and name lengths, not on the table's structure. Rows that should look alike come out shaped differently.

The root cause is the formatter's handling of stream-style chains and adjacent string literals. I could change the project-wide .clang-format, for example the options about breaking before binary operators or between string literals. That would reflow every << chain in the code base, including real stream output, and could still misplace table rows. Tables are a local layout concern. So I wrap each table block in clang-format off and on comments and lay the rows out by hand. Formatting of the rest of the file stays as it is.

The layout follows one rule. A row that fits on one line stays on one line, as "bare name" already does. Otherwise newRow with its name sits alone, and the values follow on an indented continuation line in column order. They wrap a second time only where the line would be too long: in "refused RETR" the final true wraps, and in "silent mid-RETR" the cause and flags wrap. I keep that extra wrap at a column boundary, never inside a value. The comment in badServers about long status lines stays inside the protected block, just above its row.

The edge cases are mostly about not changing meaning. Each row has to keep exactly the same values in the same order. The types must match the addColumn declarations: QString user and password, the bools, the int cause with -1 and -99 as sentinels, the QByteArray scripts, and the QList<QByteArray> expectations. Expressions like QByteArray("+OK\r\n") + QByteArray(4000, 'x') + "\r\n.\r\n" and the toBase64 login line have to stay intact. The off and on markers have to pair up inside each function, so nothing below stays unformatted by accident. The local constants ok and full stay outside or above the block where they already are. In loginMethods they stay outside, so they are still formatted normally.

The same problem shows up in the other test files that build QTest tables. The SMTP client refusal and password tables, the message round-trip and file-reading tables, and the archive path-traversal table all get the same treatment, so the whole suite reads alike. Each of those blocks needs the same check that no value moved or changed.

No new behaviour needs a test, because this is layout only. What I must confirm is that the suite compiles and every data-driven test still runs the same rows with the same tags and results. I also want the formatter check to pass and to leave these blocks untouched when run again. That shows the off/on markers do their job and the hand layout holds.